The overlay drawing test promises, by its name, that an overlay is a square of 48 units times its zoom. Yet it only ever draws at zoom 1, so it would still pass if the renderer ignored the zoom argument altogether. The test should pin down that the zoom really scales the overlay's on-screen size, so a regression in that scaling gets caught.

Right now AnOverlayIsASquareOf48UnitsTimesItsZoomOnItsCentre calls LookAt with a half-extent of 2, which gives 100 units across 480 pixels, or 4.8 pixels per unit. It then draws the "start" overlay at (10, 5) with zoom 1.0 and expects a lit box whose side is 48 × 4.8. At zoom 1 the multiplication by zoom is an identity, so a renderer that drops or mishandles the zoom parameter looks the same as a correct one. The test claims more than it checks.

I'd rather use a non-unit zoom than add a second test case. I'll pick 1.5, which keeps the overlay well inside the window: the side becomes 345.6 pixels, and the centre stays at the same offset from the window middle. The expected side turns into 1.5 × 48 × 4.8. The comment has to state the new zoom and pixel size so it doesn't mislead. The centre calculation and the texture-row flip stay as they are. Only the side scales, so the test now fixes both the 48-unit base and the linear dependence on zoom.